Several test files split closely related checks into separate tests that each pay for a fresh fixture and a temporary directory, even when the second test only continues what the first one set up. In the open and create tests, the record-count check belongs with the version-byte cases, the memo-manager check with the buffer check, and the new memo-file layout with the new-table bytes. Each of these pairs should become one test whose name states everything it covers, so the suite stays compact and related behaviour is read and checked in one place.

Today the open tests have VersionByteDecidesAcceptanceAndMemo followed by a separate RecordCountComesFromTheWholeRecordsOfTheFile. There is also CallersBufferMustHaveExactlyTheNeededSize followed by MemoManagerOpensAndClosesTheMemoFileAndItsFailureClosesTheArea. The create tests have ThreeFieldTableHasTheDocumentedBytes next to NewMemoFileLayoutFollowsMemoVersion. Each pair shares a theme and the same fixture, but every test gets its own temporary directory and its own setup and teardown. I want to fold each second test into the first and keep its opening comment, or its old name turned into a sentence, as a comment marking where the new part starts.

The real risk is state leaking from the first half into the second, which a fresh fixture used to clear. I check where each first half ends. The version-byte loop closes the area with vz::USE("") on every pass, and the record-count part writes its own file, r.dbf. The buffer part ends by closing the area with a blank USE and checking that the alias is empty. The memo-manager part then creates a new table, "m". Both of these look clean. The create test is less clear. It calls vz::InitNationalSettingsFor("ru_RU.UTF-8") just before the memo-layout part, so the memo files would now be built under Russian settings. I expect the memo layout not to depend on the code page, but that still needs a look. If it does depend on it, I have to reset the settings or reorder the parts.

The same consolidation is going on in the fault and error tests, and they show the two ways to handle carried-over state. In the fault test, the read-failure part no longer opens "f" again, because the append part already left it open. In the errors test, SetRaiseEngineErrors(false) is called before the quiet-failure part, because the raise flag would otherwise stay on. I follow the same rule here: reuse state that is already correct, and reset state that would change what the next part checks.

I could instead keep the tests separate and share a helper, but that leaves the fixture cost where it is and spreads one theme across two names. I could also use a parameterised suite, but the halves check different things, so one list of cases does not fit them.

One trade-off stays. A failing ASSERT in the first half now hides every check in the second half. For that reason I leave the existing ASSERT_TRUE calls where they guard real preconditions, such as USE or Create succeeding, and I add no new ones. The new names should list every part a test covers: VersionByteDecidesAcceptanceAndMemoAndWholeRecordsTheCount, CallersBufferMustFitAndTheMemoManagerOpensAndClosesTheMemoFile, and NewTablesAndMemoFilesHaveTheDocumentedBytes. That way a failure report still points to the right area.

The merged tests should keep every expectation the separate ones had. That includes the record count taken only from whole records when a cut-short record follows a header that promises more, appends landing right after the last whole record, the exact buffer size, the memo-manager calls, the 0x26 code-page mark, and the dBASE III memo block layout. Nothing should be dropped in the merge, and each second half should still pass in a fresh process and when run after its first half.